When libxml2 refuses a document, the reader reports only libxml2's last error message, trimmed, or "documento mal formado" when there is none. If the real cause is one of libxml2's own limits (nesting depth, name length, attribute value length), or if it ran out of memory, the user gets an English message aimed at libxml2's callers, or a later error that only follows from the first. Users should get a clear reason in Portuguese for these cases and for a memory shortage. Other parser messages should pass through as before.

Today LerArvore, when xmlReadIO returns no document, takes CapturaErros::Mensagem(), trims it on the right, and falls back to "documento mal formado". Registrar overwrites mensagem_ on every error, so only the last one survives. When libxml2 stops at one of its limits, that first message is the cause, and what comes after is fallout. For an attribute value past its limit this includes a failed allocation. So the reported text is misleading, and it is in English besides.

I'll make Registrar also keep the first message and set a flag when any error has code XML_ERR_NO_MEMORY. Registrar is called from C inside libxml2, so the string assignments must not throw through it. I'll wrap them and catch std::bad_alloc, clearing the message and setting the out-of-memory flag. Then a function, MotivoDaRecusa, builds the reason. It matches the first message against a small table of libxml2 substrings ("Excessive depth in document", "Name too long", "AttValue length too long") and returns a Portuguese reason for each. If there is no match and memory ran out, it returns the out-of-memory constant. Otherwise it keeps the old behaviour. The limit check comes before the memory check on purpose, because an attribute value past its limit leads to an allocation failure that would otherwise hide the real cause. Matching substrings rather than error codes keeps the table close to the text libxml2 actually prints. That is probably fragile across libxml2 versions, which is worth a look.

The header needs the accessors, the new members, the kSemMemoria constant and the declaration. I'll put the function in the header so other readers can use it. Whether they should is for each caller to check. I'll add <new> for std::bad_alloc.

Tests should cover:
- deeply nested elements, giving the depth reason;
- an overlong name, and an overlong attribute value, each giving its own reason and not the memory message;
- an ordinary malformed document, which must still return libxml2's trimmed message;
- a failure with no message, which must still give "documento mal formado".